The GUI test harness that starts the whole program against a simulated emulator rack is still called a "bench" everywhere: the helper class, its header, and every local variable in the timing, hardware, transfer-engine and settings tests. The name says nothing about what the thing is, which is a test fixture that owns the running program, its settings file, the rack and the scripted dialogs. It also reads oddly next to Qt Test vocabulary. The harness should carry a name that says it is a program fixture, used the same way in every test, with test behaviour unchanged.

The timing-parameters test includes the harness header and builds a harness object in every slot. For example, it constructs one with the rack description "3,0,2,3/mod=1", calls start(), and then works through members such as main_window(), program, session(), rack, dialogs, settings_path() and program_folder. The small helpers in the anonymous namespace (page, rack_timing, write_settings) all take the harness by reference under the parameter name bench. None of this is wrong. It only names the object after where it sits rather than what it does.

The need is purely naming. The harness header and class are being renamed, probably to program_fixture.h and ProgramFixture, in the shared test support code. Every including test then has to follow in the same step, or it will fail to compile. That means the include, the helper signatures, and each local declaration. I am renaming the variables from bench to fixture as well. If I left "bench" as a variable of type ProgramFixture, the mismatch would stay in the code and make the next reader wonder whether two concepts exist.

I could keep a type alias from the old name so the tests migrate gradually. I don't want that. The test files are few and all change together, so an alias would only preserve the vocabulary I am trying to remove. A purely mechanical rename also keeps review easy: no assertion, rack string, expected word such as "0xb08", dialog text like "Range check error", or member call changes meaning. The member names on the harness stay the same, so every call site differs only in the receiver's name.

The transfer-engine test has its own wrapper struct, EngineBench, which holds the harness as a member called bench. For consistency that becomes EngineFixture, with the member renamed to fixture. Its accessors main(), state(), memory(), poke() and write_streams() then reach through the new member. The hardware and settings tests get the same treatment for their page, labels, detect, write_settings, recent_items and recent_item helpers. I still need to search the tree for any remaining include of the old header, any mention in the test build listing, and any comment that says "bench". A leftover there would either break the build or leave the old word behind.

The edge cases are textual. Some string literals or comments might happen to contain "bench" and should not be touched blindly. I also need to make sure the rename doesn't collide with an existing identifier named fixture in any scope. In the timing test, project_settings_shown_not_sent declares a local main alongside the harness, and that is unaffected.

No new test is needed. The check is that the whole suite compiles and every existing case passes unchanged. That covers the Tessel III-only Apply, Apply with no Tessel III, the sliders tracking their check boxes, restore defaults writing the default word, project settings shown but not sent, and the hardware and engine cases. If they all pass with identical expectations, the rename has kept behaviour as it was.